Top-level classes and interfaces are registered and checked under _global._global.C instead of _global.C, and so is the first package level. Interfaces declared inside a package also never create their package objects. Both should register under the real _global path.

Today PushClassPath looks up a name with no dot through the scope chain with GetVar. For any dotted name it pushes _global, either from a special register or through GetVar, and then does one GetMember for every segment. The class and interface code prepends "_global." to names that have no dot, so that segment walk treats "_global" as a member of _global. A top-level class C then resolves to _global._global.C, and the package check for "a" in a.b.C makes the same mistake. I want PushClassPath to understand a leading "_global." itself. It should strip that prefix, and when the prefix was present it should walk from _global even if no dot is left. That fixes every caller at once, instead of changing each place that builds such a path.

A bare "_global" does not match the eight-character prefix, so it still goes through GetVar. The package-creation loop will use exactly that for first-level packages. I am moving that loop out of GenClass into a shared helper so GenInterface calls it too. Tests should check the member chain emitted for C, a.C, a.b.C and a packaged interface, and that each package is created only when it is missing.